When a connect replays its orders, or one big message brings thousands of them, the screen freezes until every order has been merged into the order list. The drain step has a time budget, but the order merge ignores it, so one turn can run far past it and keys and redraws stall. Merging should respect the same budget: a large batch should spread over several turns, with whatever is left picking up on the next turn, even after the stream closes. Memory should still be handed back once a large batch has been fully merged.

Today drain_updates reads updates until its deadline and calls sync_orders after each apply. sync_orders takes every pending arrival out of the state as one vector and hands it to order_map_.merge in a single call. It checks kBurstOrders against that one batch's size to decide whether to call release_free_memory. The run loop also calls sync_orders again after drain_updates. The deadline is checked only between updates, so one update carrying a huge batch of orders gets merged whole, however long that takes. That is the stall.

I want the merge itself to watch the deadline. I'll keep the pending orders in a deque in state_, so popping from the front is cheap, and merge them one at a time, stopping once the deadline passes. Whatever is left stays in order_arrivals for the next turn. Splitting the vector into fixed-size chunks would also work, but no chunk size would fit every machine, and checking the clock per order ties the work straight to the budget. I use a do-while so at least one order merges per call even when the deadline has already passed. That keeps the backlog moving.

The burst check can no longer look at one batch, because a replay now spans several calls. I'll count merged orders in a member, backlog_merged_. Once the deque is empty I release memory if that count reached kBurstOrders, then reset it to zero, so memory is freed once, at the end of the backlog. drain_updates now computes its deadline first and merges from the backlog before the early return on a missing stream_rx_, so leftovers still drain after the stream is gone. Since drain_updates now covers the leftovers, the extra sync_orders call in the run loop goes. I'll keep a no-argument sync_orders that uses kDrainBudget for any other caller. The order_arrivals type change reaches into the state code, and I still need to check how disconnect and clear_account_view treat a backlog that is only partly merged.

A test should queue more orders than fit in a tiny budget and check three things: each drain merges some of them, later drains finish the rest, and memory is released only once, after the last order.